Two test prompt doubles exist side by side. One quietly treats a dialog with no scripted answer as a cancel. The other fails the test when an unexpected dialog appears. Window tests should keep catching unexpected dialogs, but through a single shared double.

Right now `RecordingPrompts::answer` counts each dialog and records the folder it was asked to start in. When the test scripted nothing, it returns nullopt as if the person cancelled. That leniency suits tests that only care about messages. The window tests used a separate `ScriptedPrompts` whose `answer` fails the test with ADD_FAILURE whenever its deque is empty. I want to remove that duplicate. I don't want to make `RecordingPrompts` strict everywhere, because other tests probably rely on an empty deque meaning "cancel". So I add an opt-in boolean, `unscriptedDialogFails`, that defaults to false.

When the flag is set and no answer is left, the double reports a failure. It still counts the dialog, records its folder and returns nullopt, so the code under test carries on and the rest of the test still runs. Reporting a failure needs gtest, so the header now includes it. `RunningWindow` turns the flag on in its constructor, before `startUp()`, so a stray dialog during start-up is caught too. A test should check that a dialog with no scripted answer fails only when the flag is on.